The relay dialog has several rough edges. Closing it can fire input status reports into members that are already being torn down. The uplink can be deleted from inside its own status callback. A failed log write warns again and again. The NTRIP client relays the caster's answer header, and sometimes the source table, into the data stream. Closing should be clean, each warning should appear once per run, only payload should be relayed, and the restart and close waits should be shortenable for tests.

Right now the dialog's relay section declares no private helpers of its own. Inputs and the uplink are closed wherever that happens to be convenient. During destruction, a report handler can run after the members it uses have already gone. The uplink's status callback (OnUplinkStatus) can reach code that deletes the uplink while that same callback is still on the stack. I am adding a depth counter, m_nUplinkStatusDepth, so that DiscardUplink can defer the delete until the outermost call unwinds. For destruction, I rely on C++ destroying members in reverse order of declaration. A small InputCloser member, declared after everything a report handler touches, gets destroyed before those members, and it closes the inputs without sending reports. That beats putting the work in ~CStelvaneDlg, which probably still lets derived-state reports slip through, and it needs no extra ordering code.

Next, the log. OpenLogFile names the file from local time and appends to it, and m_bLogWriteWarned restricts the failure warning to once per run. For display, m_nTextLineRow tracks which list row shows the pending m_szTextLine, with -1 meaning it isn't shown. RemoveShownTextLine removes that row only if it still holds that text, so rows that shift don't delete the wrong entry. For NTRIP, a StreamAnswerFilter per mode-3 connection strips the answer header. m_bNtripTableRequest, which defaults to true, makes sure nothing from a source-table request gets relayed, even once the table is complete. OnSourceTableComplete then fills the mount point list.

m_restartPause and m_closePause are public so tests can shorten the 3000 ms and 500 ms waits. Tests should cover the following: destroying the dialog with open inputs produces no report callbacks; discarding the uplink from its status handler is deferred safely; the log warning shows once; header bytes and source-table bytes never reach the relay.